The fuzz target calls ScannerTask::versionAtLeast on arbitrary text and discards the result, so it catches crashes but not wrong answers. It should also check what the comparison promises. Only numbers joined by dots count as a version. A version is at least itself. For any two versions, one is at least the other. Otherwise garbage firmware strings could pass version gates unnoticed.

Right now the fuzzer feeds the first 32 bytes of the input as the minimum and the next 32 as the candidate into versionAtLeast and throws the result away. Any logic error, such as accepting a non-numeric candidate, failing reflexivity, or leaving two versions incomparable, goes unnoticed. I want to turn the contract into assertions. To decide what counts as a version independently of the function under test, I use an anchored regular expression: one to nine digits, then any number of dot-separated groups of one to nine digits. The nine-digit cap probably keeps each group clear of integer overflow in the parser. That fits the first promise as long as versionAtLeast also rejects longer groups, which still needs a look.

The properties are these. If the candidate is not a version, the call must return false. A valid candidate must be at least itself. When both strings are versions, either minimum reaches candidate or candidate reaches minimum. I don't assert anything about an invalid minimum, because its handling isn't part of the promise. The earlier call with a literal "1.1" minimum stays as it is. The test needs an extra include for the regular expression class. If the implementation currently treats empty or over-long groups differently, versionAtLeast itself has to change to match.